A manifest that the compile command accepts can still be rejected by the JSON schema that the `schema` command prints. An editor that validates against that schema would then wrongly flag a working manifest. The compile tests should catch that mismatch. Separately, the error for a character missing from the code page should show the character itself and point toward the `--codepage` option, not just give a bare U+ number.

Right now `Compile` in the BuilderCompile fixture writes manifest.json, runs the tool with `compile ... -o uninstall.ini --codepage`, and returns the result. Nothing checks that a manifest the compiler accepts also passes the published schema, so the two can drift apart without anyone noticing. I will keep the result instead of returning it straight away. When the status is kExitOk, I will ask `SchemaVerdicts` about the same manifest.json and expect exactly {"valid"}. That helper writes the schema out with the `schema` command and runs a Python jsonschema script over the file.

I am checking only in this one direction on purpose. Failing manifests are not checked, because the compiler rejects things a schema cannot express, such as byte lengths after the code page is applied or characters outside the code page. Putting the check inside `Compile` means every existing success case gets it without any new tests.

The expected message for "\u4e2d" also has to change. It should now quote the character, then give U+4E2D, the code page 1252 remark, and a "; --codepage" hint. This probably depends on a matching change to the compiler's error text.